Data errors are reported inconsistently across the editors and pages. Some call sites check whether the error has already been shown to the user before popping an error box. Many others don't, so users can get the same database error twice. I want one consistent way to report a failed DataStatus that never repeats an error already reported and still keeps the window title where one is given.

Today every call site handles a failed DataStatus itself by passing st.text() to Prompter::instance().error. Some sites, such as EventEditor::fillLookup, loadRecord, loadParticipants and choosePerson, readFirstRow and ListCharts::redraw, guard this with !st.reported. Many others do not: TaskEditor, readOneRow, WorkDetailDialog, TaskWorkPage, the material and money pages, PickerWindow, TabbedEditor::loadGroups, fillGroupComboOrTell, fillGroups and fillLookup. When the gateway has already shown the error, those unguarded sites show it a second time. Adding the guard at each site by hand would just repeat the same pattern and would be easy to forget next time.

I'll give Prompter a method that takes the DataStatus itself, plus an optional title. It calls error only when the status is not ok and not yet reported. The unguarded sites then get the right behaviour automatically. The guarded sites in EventEditor and ListCharts stay correct, and their outer checks become redundant but harmless. EventEditor should keep passing windowTitle(). Prompter needs DataError.h included. A test should confirm that a reported failure shows nothing, an unreported failure shows its text once, and a successful status shows nothing.